Skinned windows share one process-wide dock manager and one process-wide table of button ready flags. As a result, every window, and every test, touches the same global state. Two receiver dialogs, or one test following another, can leak docking membership and button readiness into each other. Tests have to reset every flag before each case. I want each skinned window to own its buttons' ready flags and to be moved by whichever dock manager its owner hands it. A window with no manager should still work and simply move on its own. This makes the windows independent and testable in isolation.

Today CSkinWindow keeps only an m_kind and reaches for two globals. For docking it uses g_dockManager: the destructor drains the window from the group, HideUndocked removes it, and the mouse handlers call UpdateWorkArea, BeginDrag, DragTo and EndDrag. For buttons it uses free functions keyed by kind. SetButtonsReady is called at the end of paintEvent, PressedButtonAt on press, and ReleaseActs on release. Those functions read a single process-wide ready table, which the header describes as safe from any thread. Every CSkinWindow of the same kind shares that table. The skin tests carry an init() that sets all kButtonCount flags ready before each case because of this.

The ready state becomes a member, a CButtonStates built from the kind. It holds the window's rules and its own array of flags, and it answers PressedAt, ReleaseActs, SetAllReady, Ready and SetReady. Kind() now comes from it, so m_kind goes away. The tooltip path still calls the free ButtonAt with Kind(), because tooltip hit-testing needs no ready state. I am not moving that. The new class's contract is user-interface thread only. So whatever currently changes button 17's flag, meaning the satellite tree's search command and the program search's completion, has to do so through the window, and the completion has to be posted to the UI thread. That is in other files and needs checking there.

For docking, I could keep a global and merely add an override, but that leaves the shared default that causes the coupling. Instead the window holds a nullable CDockManager pointer that the owner sets. Every use is guarded: with no manager, a press still computes the pressed button and a drag does nothing. The destructor returns early when m_docks is null. Otherwise it loops RemoveDocked while DockedCount is positive, as it did before. HideUndocked removes only when a manager is present, then hides unconditionally.

The lifetime issue is the main edge case. CReceiverDlg will own the manager as m_docks and hand it to itself and to both children. Members are destroyed before the base, so the dialog's destructor must null the pointer after Shutdown. Otherwise the CSkinWindow base destructor would touch a dead manager. The children are owned through m_children, so they probably go before m_docks, but I'll confirm the member order. The header comment should state that the manager must outlive the window or be taken back first.

Other places need matching changes. ToggleChild and MakeChildren switch from g_dockManager to m_docks. The Locked callback in ChildWiring drops out there, though that is a separate wiring detail. The header include moves to view/button_table.h, and the receiver tests read docked counts through a Docks() accessor on the dialog.

For tests, the skin test's per-case init disappears, and the press/release cases set readiness on the window itself via w.SetButtonReady. That pins down that a fresh window starts with every button ready. It also shows that a not-ready button at press time does not act on release. Tests should also check that a window with no dock manager can still be pressed, dragged and destroyed without a crash. Finally, the dialog tests should check that toggling a child docks and undocks it in the dialog's own manager, with a count of 1 and then 0.